When the update download cannot open, write or finish its output file, the user sees only a generic failure. They do not learn which file was involved or why, for example a missing folder, no permission or a full disk. The message should name the output file and state the reason.

In connections::connection, three steps can fail on the output file: opening it, writing each block (the log or the plain body) and committing it at the end. Each of these calls failed() with no arguments, so the screen cannot say what went wrong. The files layer now records a reason for every failing operation, readable through files::last_problem(). failed() now takes a file name and such a reason, as de_coder::writing already uses it. So at each of the three points I pass vystup_file.view() and files::last_problem().

The reason has to be read right after the failing call. The open path calls sit.close() first, and the write path calls sit.close() and soubor.abandon() first. I should check that neither of these records its own problem and overwrites the one I want. If one does, I would capture the reason into a local before closing. The network failures still go through fail("prijmuti") and stay as they are. A test should make the output path unwritable, for instance with a missing folder or no permission, and check that the message names vystup_file and the matching reason.